The voucher audit, settlement and parties screens each build their two-pane body by hand: a named content widget, a horizontal layout with 16/14 margins and 14 spacing, and two stretch-weighted panes. They also use "ledger"-named page chrome even though audit and settlement are not ledger pages. This repetition makes it easy for the pages to drift apart visually. The aim is one shared, neutrally named way to build these pages, with no visible change to how they look.

Right now VoucherAuditScreen creates an "auditContent" QWidget, puts a QHBoxLayout on it with margins of 16 and 14 and a spacing of 14, and adds m_headerPanel at stretch 2 and m_linesPanel at stretch 5. It then hands that widget to layOutLedgerPage under a ledgerPageHeader. SettlementScreen does the same thing with weights 3 and 7, and PartiesScreen with 4 and 5. That is the same block of code copied three times, and it lives under helper names that tie it to the ledger. The shared chrome stylesheet also still carries parties-specific rules. I plan to move the pane construction into the shared page chrome as sideBySidePanes, which takes the object name, the two widgets and their stretch factors. I will rename the chrome helpers to dashboardPageHeader and layOutPage, and give the crumb label a neutral name.

In this file that means the QHBoxLayout include is no longer needed, and the header, content and body become three short calls. The object name "auditContent", the weights 2 and 5, the "audit" page key and the choice of kContentPage all stay as they are. The helper has to keep the exact margins and spacing, or the pages will shift by a few pixels. A test should check that the audit content widget still has the name auditContent, that it holds both panels in order with stretch factors 2 and 5, and that the body opens on the content page with focus going to the search field.